The image benchmarks compare the library's copy only with a row-by-row memcpy. There is no plain element loop compiled for each instruction-set level, although other benchmark files are gaining those peers, so a path's gain over what the compiler already does at its own level cannot be read off. Nothing times the copy right at the 1 MiB size where it starts deciding whether to stream, so any cost of that decision stays hidden. I want per-level plain-loop copy peers, and a pair of dense images that sit just below and just above that size, both for each path and for the loops.

The only helper here is RunSquare. It takes a plain ImageFn function pointer with the exported copy and transpose signature, builds a side x side source with `pad` extra bytes per row and a destination of the same layout placed kDstPageOffset bytes into its page, times fn, and counts n*n*4*2 bytes per iteration. It has two limits for what I need. It accepts only function pointers, and it only builds square images whose side comes from range 0.

The plain-loop peers come from TORVEL_BENCH_LOOPS, which hands the body a `const PlainLoops& L` for each level. To feed L.copyImage into the same timing code I need a lambda that captures L, adapts it to the exported signature (width and height taken from the ImageSize roi) and returns vyxStsNoErr. A capturing lambda cannot decay to ImageFn. I could write a second timing function just for loops, but that would duplicate the buffer setup and the byte count. I'll make the helper a template over Fn instead. The existing `&P::vyxiCopy_32f_C1R` callers still work unchanged, and the same code times library and loop alike, which is the point of a fair comparison.

For the threshold case a square cannot sit 64 bytes either side of 1 MiB, so I'll split out RunImage(state, width, height, pad, dstPageOffset, fn). RunSquare becomes a thin wrapper that reads range 0. The threshold pair uses 16-float rows, so each row is 64 bytes, one span, and pad is 0, so the image is dense. Heights 16383 and 16385 then give 1 MiB minus and plus 64 bytes. Above the line, the copy reads the kept leaf-2 answer. Below, it should never ask. I register the pair both per path with vyxiCopy_32f_C1R and as loops, so the loops act as a control that has no such decision. The byte count becomes width*height*4*2. Its first factor is cast to int64_t, so the product cannot overflow int.

Edge cases. I should still confirm whether the copy's size test measures the source bytes, and whether it uses a strict or inclusive comparison. I chose one row on each side rather than exactly 1 MiB so the comparison direction doesn't matter, but the measure still has to be the one I assume. The destination keeps its page offset here too, so aliasing effects stay consistent with the other copy benchmarks. The lambda body is repeated for the two loop registrations. That is small enough that factoring it out isn't worth a helper.

Elsewhere, PlainLoops has to provide copyImage taking source, source step, destination, destination step, width and height, with steps in the same units the exported copy uses. That probably lives with the plain-loops header, which I need to check or extend. The loop registrations rely on RegisterPlainLoops naming them ImageCopy/loop/<level> and ImageCopy_AtThreshold/loop/<level> plus a native variant. I should check that these names don't clash with the per-path names for the same base. The header comment of this file needs to mention the plain loops as well.

To verify, I'll list the registered benchmarks and check that each path and each loop level shows up for both ImageCopy and ImageCopy_AtThreshold with the expected argument pairs. I'll check that the bytes-per-second count for the threshold pair matches 16*height*8 per iteration. A run of the pair should then show whether the path copies change behaviour across the line while the loops do not.